The compile stays silent when a CAN frame's bytes go nowhere. A receive row can write output positions that no device reads, and a send row can read input positions that nothing fills, so it always sends 0. The same silence covers device inputs that no frame carries. I want the compile, and the check for the same file, to report these cases. Real wiring mistakes should come as warnings and harmless gaps as notes. Each message should say which process-image positions are involved and what they hold for the device concerned: a data byte, a provider status or a consumer status.

Today Subslot_Image_Bytes only goes one way. It takes a subslot's input and output data lengths and gives how many process-image positions the subslot takes in each direction: data plus provider status, plus one consumer status for the other direction's data, and a lone status byte when there is no data. Nothing tells me what sits at a given position, so a warning cannot say "input data bytes 0 to 7" or name the provider status. I'll add Subslot_Image_Byte, which follows the frame layout. If the other direction has data, position 0 is its consumer status. Next come the own data bytes, then the provider status. A subslot with no data at all gives a provider status on the input side and a consumer status on the output side. Negative lengths are clamped to 0.

The other direction also needs covering: from position counts back to data lengths, for positions that don't come from a known data length. Decoding that by hand is ambiguous. For example, a count of 1 per direction means no data, while a count of 2 on one side with 1 on the other means one data byte. So Subslot_Data_Lengths guesses the lengths and then runs them forward through Subslot_Image_Bytes. It returns nothing unless the round trip matches, which throws out impossible pairs such as a zero count. The warning and note wiring elsewhere still needs a look. Tests should pin each role at the edges, the round trip, and the new exact compile stderr in the CLI tests.